When files are tracked, the count table requires words to arrive in ascending file order, so it only ever compares a word against the last file it noted. This breaks once routing workers hand each other batches of words. A routed batch can reach its owner after the owner has already counted its own blocks from later files, and then files come out of order. Today file counting is kept off routing for this reason. Every word should still report each of its files exactly once, in ascending order, whatever order the files arrive in.

Right now each slot has a FileMark holding lastPlusOne and the head of a linked list in m_links, newest file first. Add and AddAt call NoteFile only when lastPlusOne differs from m_file + 1. That drops repeats only because files ascend. FileCount walks the list. MergeFiles zips two lists, relying on both being in descending order. Long words push_back a file when it differs from the last one. If a thread counts its own block of file 10 and then a routed batch of file 7, a later file-10 word adds 10 again and the lists stop being sorted. The merge then gives wrong unions and the counts come out too high.

I could keep the lists sorted on insertion, but walking and splicing a linked list on every new file is costly on the hot path. I would rather keep adding cheap and put the work on the read side. The list only skips the file it noted last, so it may hold repeats in any order. Reading gathers the entries, sorts them and drops duplicates, which is CollectFiles followed by SortFiles. Most corpora have few files, and common words appear in nearly all of them, so I also keep a 64-bit bitmap in FileMark for files below kFileBits. SetFile computes m_fileBit once, or 0 past the limit. MarkFile ORs the bit in and only calls ListFile when the bit is 0 and the file differs from lastPlusOne - 1. For those files, out-of-order arrival costs nothing and repeats cannot happen. FileCount becomes a popcount when the list is empty. Since Add now touches the marks on every tracked word, Prefetch should fetch m_marks[home] as well as the slot.

MergeFiles ORs the bits. If the other word has no list, it is done. Otherwise it collects both sides into a reusable m_fileScratch, sorts, dedupes and rebuilds the mark. The rebuild must keep the merged bits and relist only the files at or above kFileBits. AppendFiles now has to merge the bits with the sorted list, so I have it return the count it appended. That saves callers a second pass. Long words keep a plain vector, so there I insert at the lower_bound position when the file is missing, which keeps it sorted and unique.

The router must also carry files. A RoutedWords batch should belong to one file, and CountInto should call table.SetFile for that file before counting. WordRouter::SetFile flushes the outboxes when the file changes, resets them to the new file and sets the owned table's file. Refilled outboxes after delivery have to take m_file too, not a default. The callers that set files on workers still need a look, so that they call the router's SetFile, and so that the pool stops refusing to route when files are tracked.

Edge cases include file 63 against file 64, which sits right at the bit/list boundary, and a word whose files are all bits but that merges with a word that has a list. Another is a file listed twice, which happens when file 70, then 80, then 70 arrive. A further one is that MergeFiles uses m_fileScratch, so it is not reentrant. That is fine for a member used one merge at a time. The m_fileBit default of 1 matches m_file 0.

The test should build many files, more than 64 so that both representations are used. It should mix common words with rare ones and compare every word's file set against a reference std::set. It should run across routing thresholds, including 0, and several thread counts, so that routed batches really do arrive late, and check that each file appears once and in ascending order.